A host may hand the plugin a frame with its depth and stencil tests still enabled and set to fail every fragment. When that happens, the plugin's internal passes and its output quads can be culled. On llvmpipe this happens to a multi-target pass under GL_NEVER even when no depth buffer is attached, so the effect silently produces nothing or stale fields. The plugin should render a frame correctly whatever depth and stencil state the host leaves. It should also hand that state back exactly as it found it. The host-state test should cover this case alongside blending, scissor and the binding states.

This test file drives a frame under a series of host states. Each state is a `HostState` struct of flags covering bindings, blend, scissor and read framebuffer. For each one, `Apply` sets the GL state, `Unlike` compares the captured `headless::GlState` after the frame against what the host had set, and `Reset` returns everything to defaults. The plugin now saves, disables and restores `GL_DEPTH_TEST` and `GL_STENCIL_TEST` around `ProcessOpenGL`, as it already does for blend and scissor. Nothing here yet exercises a host that leaves those tests on, so a regression in that guard would go unnoticed.

I'm adding one more flag, `depthStencil`, at the end of `HostState`, so existing positional initialisers keep their meaning. When it is set, `Apply` enables both tests and makes them fail everything: `glDepthFunc(GL_NEVER)` and `glStencilFunc(GL_NEVER, 7, 0xFF)`. A merely enabled test with permissive functions would prove nothing about culling, which is why the functions matter. `Reset` must undo all four settings back to the GL defaults: both tests disabled, `GL_LESS`, and `GL_ALWAYS` with ref 0 and mask 0xFF. Otherwise later cases in the same run would inherit the failing tests.

In `Unlike`, one expectation checks the enable bits and both functions against the flag. I assume `GlState` exposes `depthTest`, `stencilTest`, `depthFunc` and `stencilFunc`, which still needs a look. I also assume the frame's output comparison elsewhere in the test shows whether the quads were drawn. The case list gains "depth and stencil tests failing everything" on its own, and "all of them" grows to seven `true` values so the combination is covered too. I'm not checking the stencil ref or masks in `Unlike`. The plugin's restore logic in `ProcessOpenGL` only touches the enable bits; the functions it leaves alone are what the expectation confirms come back unchanged.